The single-instance check at start-up depends on the temporary folder. A run started from a shell with a different TMPDIR is not seen as a second copy, so the user ends up with two copies running. In the other direction, starts in a row where each run gets a fresh temporary folder that is deleted afterwards, as a test harness does, are sometimes refused with no copy running, and a killed run can leave something behind. The identity of the running copy should not depend on TMPDIR. A second start should still be refused with "Please close the Corvane before starting." and exit code 1, and a start right after a run ends, closed or killed, must always succeed.

The startup tests launch a private copy of the program with TMPDIR pointed at the test's own temporary directory. That keeps an installed device pack out of the way. The current lock test, startAfterKillSucceeds, kills a running copy and expects the next start to load its scene and exit with 0. It then attaches to and detaches a QSharedMemory segment named "Ardmere_SINGLE_APP_CHECKER" before trying once more. So the single-instance guard is a shared-memory segment under that key, and the test already has to clean up after it by hand.

I think this guard is the source of both faults. On Unix, Qt's System V shared memory probably derives its key from a file in the temporary path through ftok, which mixes in the file's inode number. That makes the key depend on TMPDIR. A second shell with another TMPDIR computes a different key and starts a second copy. When temporary folders are created and removed in quick succession, a new key file can reuse the inode of an old one. The new run then meets a leftover segment and refuses to start even though nothing is running. A kill that skips cleanup only adds to this.

I don't want to keep patching shared memory, for example by cleaning up stale segments or switching to a native key. The lock should live in the per-user runtime directory, XDG_RUNTIME_DIR, so it no longer follows TMPDIR. Ideally it is a lock the operating system releases when the process dies, because then a kill leaves nothing that blocks the next run. The startup code outside this file has to change to match. Its behaviour when XDG_RUNTIME_DIR is unset or unusable still needs a look, so that it doesn't silently drop the guard or fall back to the temporary folder again.

To keep the lock private, each test run gets its own runtime directory. initTestCase creates a "runtime" folder inside the test's temporary directory and sets its permissions to owner-only. The program may well check that the directory is private, as the XDG specification requires, so a looser folder could make it refuse or ignore the path. start() passes XDG_RUNTIME_DIR on every launch. It also takes an optional temporary folder so a test can vary TMPDIR per process, with the test's own directory as the default. The QSharedMemory include and the manual detach go away, since the test should no longer know how the lock works inside.

The first new test keeps one copy running with the default TMPDIR. It then starts a second copy with an unrelated temporary folder and expects exit code 1 and the "Please close the Corvane before starting." message. That pins down that the temporary folder is not part of the instance's identity. The running copy is killed at the end so it doesn't hold the lock for the next test.

The second test is data-driven over two rows, "closed" and "killed". It loops twelve times. Each cycle uses a fresh QTemporaryDir inside the test directory as TMPDIR, and that folder is removed when the cycle ends. Each run must report "scene-loaded". In the closed row the scene quits by itself and the exit code must be 0. In the killed row the process is killed after loading. Repeating the cycle many times with throwaway folders is what would expose reused inode numbers or stale state. The cycle number goes into the failure text so a late refusal can be traced to its cycle.